The technical-service detail editor ("Detalle del Servicio Técnico") does not fit a laptop screen at 1366 × 768 or 1024 × 768. Every field sits in one tall column of label-and-field rows with wide drop-downs. The long checkbox captions, such as the one citing the regulation, cannot be read whole, and little room is left for the courses table. The editor should open at a fixed size of its own that fits such a screen. Every field should be whole, visible and separate from the others, and long captions should wrap. Tab should move through the fields in reading order.

Today the constructor builds each field through helpers that add it as a row of the inherited form layout, with a caption beside it. `lista` creates each QComboBox with `setMinimumWidth(460)` and hands it to `anadirCampo`. `texto` passes a caption and a length to `campoTexto`. The result is a single column of label-and-field rows: tall, with wide drop-downs, and leaving the courses grid whatever height remains. Nothing sets a design size, so the window takes whatever its layout asks for. On a 768-pixel-high screen that is too tall, and the checkbox captions are forced onto one line and cut off.

I want the arrangement the window was designed around. The qualification block goes at the top, the person and company fields below it in two columns, and the courses toolbar and grid take the rest. The window then gets a fixed design size in twips through `ponTamanoDiseno(11490, 7065)`, the same design-unit path other editors probably use, so it scales with the style. To do that, I stop adding the fields to the form layout. The helpers `lista` and `texto` will only create and configure the widgets, with no caption, and a new `disponer()` places them in a QGridLayout. Each caption there is a QLabel styled with `estilo::pintarTitulo` and given the field as its buddy, so the mnemonic still reaches the field. The checkboxes with long captions need to wrap, which a plain QCheckBox cannot do. I will use the platform's multi-line checkbox widget for those, and check how `casilla` builds them.

I could instead shrink the minimum widths and keep the form layout. That still stacks every row vertically, though, and the height is the real problem, so a grid is the honest fix.

Tab order comes from creation order unless it is set explicitly. So I create the widgets in reading order and comment on it, rather than keep a separate `setTabOrder` chain that could drift out of step. I need to watch the date fields and the checkboxes. `campoFecha` also creates `lblFecha` and `lblFechaPG`, and those must not steal focus or be created out of order. Several fields are probably shown only in some states: the other-qualification text when "OTRAS" is chosen, the postgraduate date when the training box is ticked, and the company fields for an external service. The layout must leave room for all of them at once without overlap.

The window also must not be wider than its layout's minimum, or the fixed size will clip it. So I will check that `layout()->totalMinimumSize().width()` stays within the design width. The general fits-the-screen test in the other file covers every window at 1366 × 768. This editor needs a finer test of its own.

That test should open a new record and pick "SERVICIO TÉCNICO EXTERNO" and "OTRAS", then tick training so that every field shows. It should then pin down several things:
- the exact twips size, fixed, with `minimumSize()` equal to `maximumSize()`;
- every control visible, inside the window and overlapping no other;
- each control at least as tall as its height-for-width, so wrapped captions get their lines, with the regulation caption on at least two lines;
- the courses grid tall enough for a few rows.

Finally, thirteen Tab presses starting from `cboTipo` should each land on a field to the right, on the same row, or lower down. The first should land on `cboTitulacion` and the last on `fpNombreEmp`. Focus landing inside a compound widget is walked up to its listed parent.